The string store's methods use lowerCamelCase names (create, text, mutableText, forget). Much of the host simulator is being moved to PascalCase method names, and the string store should match. Its public methods should become Create, Text, MutableText and Forget, and every caller should use those names. Behaviour must stay exactly the same.

StringStore::create builds a description from up to the first 40 characters of the text. It appends "..." when the text is longer than that. It then issues a String handle through the ledger and keeps the text under that handle. text and mutableText return null unless the ledger reports the handle as Live for HandleKind::String, and forget erases the stored text. The ledger itself is being renamed in the same pass: issue becomes Issue and status becomes StatusOf. So this file has to follow the ledger's new names as well as take on its own.

This is a mechanical rename, not a logic change. I'm keeping the bodies identical, including the 40-character cutoff and the Live check. The header declarations change with the definitions. I leave size() as it is, since it keeps container-style naming. Callers also need updating, such as the UnicodeString suite's Initialize and Destroy, which now go through ActiveHost().Strings(). Other call sites of create, text, mutableText and forget probably exist elsewhere and need a search. Tests should still check that a created string reads back, that a released handle gives null from Text, and that size() drops after Forget. A clean build is the main guard.